Print and Add to Stack in the report manager opened from the family menu don't actually run anything today. A report chosen there, including another workstation's report from the strip, should really be run and printed. The header prompt and print choices should carry over from one manager opening to the next for the rest of the program.

At present FamilyMenuWindow::showManager builds a ReportManager, joins it to the designer and the optional prepareManager hook, and then shows it. Nothing is wired to run reports, so the manager's print commands have nothing behind them. A new ReportManager is made each time the window opens. If I attached a run dispatch to the manager itself, the header prompt and printing choices would be lost whenever it closed. So I am keeping one WindowRunDispatch as a unique_ptr member, created lazily on the first showManager call with the window, session, config and printers. Each new manager then joins it. The prepareRuns hook fires once, at creation, so tests can answer its dialogs.

The printers pointer may be null, and that means Qt's installed printers are used. The dispatch has to join before prepareManager runs, so hooks see a wired manager. ReportManager also needs config(), files(), takeTamrixInterrupt and EndAfterRun. A test should drive a strip print of another workstation's report all the way to a file and check that the output contains the report's name and the "records printed." line.